When the game process exits before any connection is open, the launcher quits. A game that hands over to a child process it starts exits before that child connects, so the launcher quits too early. The game's exit alone should end the launcher only when the launcher's server never managed to listen.

Today the server keeps an atomic count of open connections, m_open. on_open raises it, on_close lowers it, and openConnections() exposes it. The launcher's watch probably uses this count to decide that the game has gone with no connection left to report it. A count of zero is ambiguous, though. It can mean the server never listened. It can also mean the game has simply not connected yet, or has handed over to a child that will connect later. The count cannot tell these apart.

What actually matters is whether the server could listen. I'll track that on the launcher side as a starting, listening or failed state, and let the watch end the launcher only when the state is failed. That leaves the counter with no users, so I'll drop it. That means removing openConnections(), m_open, the <atomic> include, and the increment and decrement in on_open and on_close, while keeping their logging and callbacks.

The tests should cover both paths. With the port already bound elsewhere, the game's exit should end the launcher with a hand-back. When the game hands over to a child, the launcher should stay, the pay window should be owned by the child's window, and the child's exit should end the launcher.